The window program finds its user data folder through Qt, but the command-line tool has to find the same folder without Qt. The two can disagree today. Both should resolve the same data folder, and both should also know whether the program runs from an installed location.

Right now Application::DefaultFolders asks QStandardPaths::writableLocation for AppDataLocation and converts that QString into the userDataFolder. The command-line tool has no Qt, so it cannot ask the same question, and it could end up working in a different folder. I want the Qt-free UserDataFolder to compute the folder, and both programs to use it. DefaultFolders also has to fill choice.installed, using IsInstalledProgramFolder on the program folder, the same way the CLI's new CliProgramFolder does. After that the QStandardPaths include is no longer needed. These helpers probably live behind app/Startup.h, and it is worth checking that this file reaches them.

The risk is a different path for people whose data already sits where Qt put it. A test should set HOME and XDG_DATA_HOME and compare the result against what Qt names. It should cover a trailing slash, an empty value, an unset variable, and a relative XDG_DATA_HOME. Qt would resolve a relative one against the current directory, and we deliberately ignore it.